In the HUD, the staff and advertise buttons do nothing when clicked. Nothing currently assigns them a release handler, even though the comment next to them says the status panel does. Players need these buttons to reach the keeper page and the advertising page of the status panel. Clicking either button should open that page directly, so staff and advertising can be managed from the HUD.

In HudSetup the staff and advertise buttons are built with an empty handler. The comment beside them claims that the status and mission panels assign their release handlers later. For the missions button that is true enough, since it is handed THudEvents::InfoButtonClick. For staff and advertise, nothing assigns a handler, so a click on either does nothing. The status panel is now being built up with pages for keepers and advertising, and its header exposes click handlers for these two buttons. I pass StaffButtonClick and AdvertiseButtonClick straight to MainButton, the same way buy is passed to the other buttons. I prefer this over having the panel patch the handler into Hud later, because that depends on setup order.

The file now needs to include panels/status_panel.h, and the comment must say which button goes where. A test should click each button and check that the status panel opens on the keeper page or on the advertise page respectively. It should also check that the missions button still opens the mission panel. Whether a second click should close the panel or switch pages is up to the status panel's handlers, and still needs a look there.